Two tests each run loudgain and parse its tab-separated output in their own way: one keys results by file name, the other builds a plain list of gains. The parsing should live in one place with the other test-file helpers, so both tests compare against the same reference figures.

At the moment the replay-gain test has a private helper. It starts loudgain with "-s s -O -q" (plus "-a" for an album) and keeps lines with at least 11 tab fields, keyed by file name, with "Album" for the album row. The other test starts its own QProcess with "-a" and takes field 8 of any line with at least 8 tabs that does not start with "File". I want one function in tonefiles beside writeWav and writeMp3. It returns an ordered list of PeerGain, holding the gain from column 8 and the true peak from column 3. The struct then has to be declared in the tonefiles header, probably.

Ordering replaces name lookup. Tracks come back in the order they are given and the album row comes last, so callers use value(i) and value(5). Keying by base name would break if two inputs share a name in different directories. I skip the header by dropping the first line. I accept rows with nine or more fields, since the output has nine columns, named in a comment above the loop. The wait is 120 s, and a timeout simply yields fewer rows. The callers' size checks and tolerance comparisons (within 0.01 for gain and 0.0001 for peak) should catch that.